The Python engine's search entry only runs the plain formula search. It cannot ask for formulas with fitted numeric constants, so data needing coefficients or offsets gets no good fit. Expose a constant-fitting mode through the same search call, with a per-formula cap on the number of constants. Document how its records and 'best' differ from the plain search, and reject cap values outside a sane range.

Right now search takes the data, the complexity and beam settings, the thread count, the time limit and a progress callback. It always ends in discover::search_front. Its docstring says 'best' equals find_formula's result with no qualifier. The discover layer has a constants search, search_constants in constants.hpp, that takes a limit on the number of parameters. I am exposing it as two trailing arguments: a bool constants and a uint64 max_params. Putting them last keeps every existing positional caller working.

I am not adding a separate entry point. The same config, hooks, thread limit and result shape (best, front, stopped, levels, generated, scored) apply to both modes. Branching inside the existing lambda reuses the deadline, interrupt and progress plumbing. max_params is checked up front and must be between 2 and 16; anything else raises ValueError. The floor of 2 leaves room for the outer a and b. I check it even when constants is false, so a bad value never passes silently.

The docstring has to say several things. Each formula takes the form g, a*g, g + b or a*g + b. Record params hold the fitted values. max_complexity bounds the shape, while every node counts toward complexity. Losses below 1e-12 of the RMS of y tie, so the simplest exact fit wins. The claim that 'best' equals find_formula's result now holds only without constants. The Python binding that parses arguments probably needs the new parameters and their defaults too. Tests should pin the bounds 1 and 17 against 2 and 16, recovering something like 3*x + 2, and the default path staying unchanged.